The benchmark's djpeg comparison breaks on some photo file names. A name containing a single quote, for example, makes the command run on the wrong thing or fail outright. When a djpeg run fails, the program quits at once and leaves its temporary album folder behind in the temp directory. A folder that cannot be read, or an error in a later stage, ends in a crash instead of a plain message. Any file name should work. The temporary folder should always be removed, and every failure should print a readable message and exit with status 1.

Right now `RunDjpeg` builds a command string by wrapping the path in single quotes and passes it to `std::system`. The shell therefore reads every file name. A name with a single quote ends the quoted string early, and what follows is taken as shell syntax. On a non-zero status the loop prints "djpeg failed on …" and calls `std::exit(1)`. That call skips the `fs::remove_all(out)` at the end of `main`, so the `zendrik-bench-<pid>` folder is left behind. The same is true when `RunStages` or `RunGenerationStep` throws, and an uncaught `fs::filesystem_error` from `FindPhotos` on an unreadable folder terminates the program.

For the quoting I could escape the quotes in the path. But shell escaping is easy to get wrong, and the shell adds nothing here. It is cleaner to start djpeg with an argument vector through `posix_spawnp`, so the path reaches djpeg exactly as it is. I put that in a small `Djpeg(path)` helper that returns true only when the child exits normally with status 0. If spawning fails, for example because djpeg is not on PATH, it returns false. A child killed by a signal fails the `WIFEXITED` check. `waitpid` is retried on `EINTR` so an interrupted wait is not reported as a djpeg failure. The helper passes `environ` through; I expect `<unistd.h>` to declare it, but that still needs a check on the target platforms. The call needs `<spawn.h>`, `<sys/wait.h>` and `<cerrno>`.

For cleanup I don't want a call to `remove_all` on every exit path. A small RAII `TempFolder` creates the directory in its constructor and removes it in its destructor, using the `error_code` overload so the destructor never throws. Copying is deleted so two objects can never own the same path. Once that exists, `std::exit` no longer fits, because it skips destructors. So `RunDjpeg` throws `std::runtime_error` with the same message text instead. A new `RunAll` owns the folder and runs the repeat loop. It catches `std::exception`, prints `what()` and returns false, and by then the folder has already been removed during unwinding. `main` returns 1 in that case.

`FindPhotos` runs before any temp folder exists. I give it its own catch for `fs::filesystem_error` in `main`, which prints the message and returns 1. The existing "no JPEG files" check stays as it is. `Timed` previously wrapped a lambda that returned an int. It now wraps one that returns a bool. I believe `Timed` forwards the lambda's return value generically, but I should confirm it compiles with bool.

A few edge cases are worth keeping in mind. `fs::create_directories` can itself throw inside the `TempFolder` constructor. That happens inside the try block, so it becomes a message and not a crash, and there is nothing to clean up. The folder is also created for runs where djpeg is not requested, the same as before. The reported stage timings now include spawn and wait for djpeg and no longer include a shell startup. Those numbers are probably slightly lower and more comparable.

A test should point the tool at a folder holding a JPEG whose name contains a single quote and a space, and check that djpeg succeeds on it. Another case should make djpeg fail, for instance with a truncated or non-JPEG file carrying a .jpg name. It should check the exit status is 1, that the message names the file, and that no `zendrik-bench-*` folder is left in the temp directory. A nonexistent or unreadable input folder should print a filesystem error and exit with status 1.